This test file for the number-formatting helpers does not match the project's automatic code-formatter style. The fixture class puts its opening brace on the same line, unlike the function bodies in the same file. The two data tables are laid out differently from what the formatter produces. As a result, any format check or editor format-on-save rewrites the file and creates noise unrelated to the actual edit. The file should match the formatter's output exactly, and every test case, input value and expected string should stay the same.

The file mixes brace styles. `FormatSITest` opens its class body on the same line as the declaration, while `SetUp` and the `TEST` bodies put the opening brace on its own line. The formatter's rules evidently want the class brace on its own line too. The two case tables also disagree with the formatter's layout. The `cases` array in `FormatEng.PrecisionAndMultiplierFollowTheMagnitude` has one `NumCase` per line. The anonymous-struct `rows` array in `GeneralNumberText.ShortestFormWithExponentOnlyWhenNeeded` is packed four to a line in aligned columns. The formatter's bin-packing picks a different shape for each. The first table goes into two aligned columns, and the second goes one entry per line under the opening brace. The trailing comma in `cases` and the lack of one in `rows` probably drive that difference.

I could hand-tune the tables or wrap them in formatter-off markers so they keep their current look. That just moves the disagreement somewhere else, and the next person who touches the file would face the same churn. Running the project's formatter over the file is the least surprising fix. I then accept whatever layout it emits, even though the new two-column `cases` table is a little less scannable than one case per line.

The main risk is accidentally changing data while reflowing it. Every pair must carry over unchanged. That includes the significant leading spaces in expected strings like " 0.000", " 1.500" and "   NaN", and expressions like `0.1 + 0.2` and `std::numeric_limits<double>::quiet_NaN()`. Entry order doesn't affect the assertions, because each loop iteration is independent and traced with `SCOPED_TRACE`. Even so, I keep the original order so any failure output stays familiar. The fixture's save-and-restore of multimeter state is untouched; only its brace moves.

No new test is needed, since behaviour does not change. The existing formatting tests should pass exactly as before. Re-running the formatter on the result should produce no further edits, which is the real check that the file is now stable. Other files that share the same formatter configuration may need the same treatment, and they are worth a look while I'm at it.